When two copies of the program run on the same profile, the one that saves last writes its whole view of the values over the file. That wipes out whatever the other copy changed or deleted, such as new markers or a recent-file entry. The profile should behave like a registry, value by value: each copy's save should carry only the values it changed, and changes made by other copies should survive. Where both copies changed the same value, the last save should win.

Today the INI-backed store keeps every value in m_sections, loads it all in Load, and Save writes that whole map back through a temporary file and a rename. At exit the program writes every value inside one WriteBatch. Set skips a value that has not changed, but the persist that follows still dumps the entire map. A second copy that loaded earlier therefore restores its stale values over the first copy's edits, and it brings back entries the first copy deleted. The whole-map save is the cause, not the batching.

I'll keep a per-copy record, m_changes, with the type Changes: section to entry to optional value, where nullopt means deleted. Set records only a real change. An entry it adds for the first time counts even if its value is empty, which is why I use try_emplace rather than comparing against a default-constructed slot. DeleteEntry records nullopt, and Load clears the record. Save then takes an exclusive flock on "<path>.lock", re-reads the file, applies the changes on top, and writes the file back. The changes are cleared only after a successful persist, so a failed save still owes them. A plain re-read without the lock would leave a window where another copy writes between our read and our rename. Per-value timestamps would be overkill when "last save wins" is all a registry gives.

The re-read has to share its parsing with Load, so I'll pull that out into a function of its own. The test should start two stores on one seeded file. Each changes different values, the second also deletes one, and then each saves everything in a batch. Afterwards every change and the deletion must be present, and a later write to a value both touched must win.